Several SWF 5/6 behaviours differ from the real player, and movies that rely on them act wrongly. A function's `arguments` object should be an ordinary array: it should be an instance of Array, and cutting its length should drop elements for good. SWF 5 `==` between a plain object and a movie clip should ask the object's valueOf a second time in the right cases, and no more than that. A SWF 5 object with no valueOf should become undefined rather than falling back to toString. Today that fallback only belongs in SWF 6 and later.

Today `arguments` is probably built as an object of its own `ObjectClass::Arguments` kind rather than a real array. Array length handling and `instanceof Array` therefore don't apply to it. My plan is to drop that class and build `arguments` as a plain array. Cutting `length` to 0 and then raising it to 2 should then leave element "0" undefined. A test calls `f("a", "b")`, does exactly that, and expects "undefined" and then "true" for `arguments instanceof Array`. The enum loses its `Arguments` entry, so every place that switches on it still needs a look.

In `looseEqualsVersion5` the only second ask of valueOf that involves a clip happens when the raw left operand `a` is a clip, `b` isn't, and `pb` is still an object. That gets two cases wrong:
- `o == c`, where `c`'s valueOf returns `_root`. The player asks `o` again, but we don't, because `a` itself isn't a clip.
- `_root == c`. Here we ask `c` again, even though `c`'s valueOf produced the clip.

The rule I'm settling on works on the converted values. If `pa` is a clip and `pb` stays a non-clip object, ask `b` again. If instead `pb` is a clip and `pa` stays a non-clip object, ask `a` again. An object whose valueOf already yielded the clip is no longer a non-clip object, so it isn't re-asked. I considered keying on the raw operands again with the sides swapped, but that still wrongly asks `c` again in `_root == c`. The test traces each valueOf call and pins down the whole sequence "c, o, o, false, c, true, c, true". That catches both an extra ask and a missing one, and it keeps the right-operand-first order.

`toPrimitive` currently falls back from a missing preferred method to the other one in every version. SWF 5 should ask only the preferred method and return undefined if it isn't there. I'll gate the fallback on `swfVersion() < 6` next to the existing check for an owner. A function object exercises this well: with a `toString` of its own and no own valueOf, `"<" + f` should trace "<" in SWF 5 and "<text" in SWF 6. The comment on the test explains that SWF 5 doesn't see the function prototype. The existing version 7 checks in that test must keep passing.

Some behaviour moves alongside this. `Object.registerClass` is no longer marked as version 6 only, so SWF 5 movies can call it. To keep SWF 5 clips from picking up a class this way, `adoptClass` returns `nullptr` below version 6.